When the show runs inside a window it does not own, such as a settings dialog's preview pane or the root window under -root, it keeps the size it had at startup. If that window is resized or the screen changes resolution, frames come out at the wrong size. The show should follow the window's new size and redraw the current slide to fit it.

Right now the X11 window screen sets up `canvas_` once, at the window's size when the show begins, and `Flush` draws into the window from there. Nothing checks again, so a preview pane that a dialog resizes, or a root window after a resolution change, keeps the old canvas. The slide also stays fitted to the old `ScreenWidth`/`ScreenHeight`. The window wrapper probably records resizes already (`TakeResized`, `Width`, `Height`), but nothing reads them. I am adding a virtual `TrackSize` to `ShowScreen` that does nothing by default, since screens whose event pump already follows their size need nothing more. `X11WindowScreen` overrides it: when the window is not lost and a resize is pending, it resizes the canvas to the new size, filled black, and clears.

In the show loop, `IdleFrame` calls a new step once per pass. That step asks the screen to track its size. Then, outside the DirectX path, it reloads the current slide when the size differs from the size that slide was fitted to, which `LoadSlide` now records. It has to put `next_file_` back afterwards. A failed reload is caught, so the next pass retries. Tests should check that a resize changes the reported size, blacks out the window, and triggers exactly one reload, and that a lost window does nothing.